The save test that checks a beaten boss stays gone after saving and loading depends on a particular stage: it walks into stage 72 at a fixed entry point and counts the wolf lords that appear. Stage layouts are being reworked, so the test can break, or pass for the wrong reason, whenever that stage's content moves. It should check only that the saved beaten-boss record controls placement.

Right now `wolfLordsIn72` sets a pending entry at 672, 295 and calls `loadStage(g(), 72)`. It then counts the wolf-lord slots (kind 41) that are not `SlotFree`. So the test relies on stage 72 still holding exactly one wolf lord that gets placed from that entry, and on nothing else in the stage load getting in the way. Other stages' enemy lists are changing in this same round of edits, so tying a save/load test to one stage's data is fragile. What I actually want to exercise is the spawn path that probably consults `progress.bossesBeaten`. So I'll free the wolf lord group's slots myself and call `spawnEnemy(g(), kWolfLord, 1776, 334)` directly, which means including the enemy spawn header. Freeing first matters: without it, a lord left over from the previous call would be counted again, and the counts would add up across calls.

I'm also adding a check between the save and the load. After `g().heroine.stats = HeroineStats{}` clears progress, a spawn should place the lord again (count 1). That shows the reset really cleared the record, so the final count of 0 after `loadSlot(g(), 0)` can only come from the loaded record. The test should pin the sequence 1, 1, 0: placed before the boss is beaten, placed again once stats are wiped, and not placed after the load.